The Wine file system cannot say whether a DOS path lands in one of the host user's own folders. The base FileSystem interface wants that question answered. Without an answer, callers cannot keep uninstall or cleanup actions from reaching into real host folders through the prefix's drives.

Today WineFileSystem holds only the prefix, a code page and the current directory. It can map a DOS path to a host path through its drive links using Resolve, but nothing checks that result against the host folders that the prefix's drives may expose. The header is about to declare CoversHostFolder as an override, so the class needs a body for it. I plan to build a HostFolders object once, in the constructor, using HostFolders::FromEnvironment with the prefix. I do not want to rebuild it on every call. Members are initialised in declaration order, and prefix_ comes before host_folders_, so prefix_ has already been moved in by the time FromEnvironment reads it.

The method resolves the DOS path first and then asks host_folders_.Covers about the resolved host path. If Resolve returns nothing, for example when the path's drive letter has no link, the path reaches no host folder, so the method returns false. Tests should check three cases: a path on an unmapped drive gives false, a path under a covered host folder gives true, and a path elsewhere in drive_c gives false.